When the splitter is fed one very large block at once, the whole block is appended to its pending buffer before any scanning happens. Its memory use then jumps to the size of the input rather than staying near the size of the longest game plus a chunk. Buffers that grew large for one long game also stay allocated after that game is cut. Peak and lasting memory should stay bounded by the games actually in flight, whatever the caller's block size.

Today `feed` appends the entire `bytes` view to `pending_` and only then calls `open(false)` and `scan(false, out)`. A caller handing over a multi-gigabyte block makes `pending_` that large, even though scanning would have cut and dropped most of it. Growing a `std::string` to such sizes by append also doubles capacity step by step. Each step copies the contents and briefly holds old and new buffers together. After a cut, `scan` calls `drop(tokens_.position())` and may shrink the tokenizer, but nothing returns the buffer's capacity. One long game leaves a huge allocation behind.

I'll walk `bytes` in fixed slices of one mebibyte and scan after each append, so dropping happens as we go. Letting the string grow naturally would still copy on each doubling. Instead, once the needed size passes capacity and is above an eight-mebibyte threshold, I reserve in one go. The amount is at least what is needed, and at least enough for `longest_game_ + chunk_bytes_ + BETWEEN_GAMES` plus a slice. I'm assuming `longest_game_` and `chunk_bytes_` exist with those meanings; that needs a look. Below the threshold, ordinary growth is fine. After a cut, if capacity is above the threshold and size is under a quarter of it, I call `shrink_to_fit`. The quarter margin avoids shrinking and regrowing over and over.

Edge cases: an empty `bytes` now skips `open` and `scan` entirely, which I should confirm is harmless. A final short slice works through `substr`. Tests should check that chunk output is identical whether input comes in one big block or many small ones. They should also check that capacity after a very long game followed by short ones falls back below the threshold.